The main window has no way to import the open card into the archive. Only the command-line tool can do that. People working in the window want an import button that shows progress, can be cancelled, and reports "nothing new" and the imported days the way the CLI does.

Right now the CLI's archive import keeps two helpers local to itself. One is dayRuns, which folds an ordered list of yyyyMMdd days into runs like "20240401-20240403 20240405". The other is an inline test for an import that found nothing new: no new, grown or conflicting days, and every file Unchanged or Older. The new GUI import button needs the same summary. Copying that logic into the window code would let the two drift apart. So I move both into the archive code as nothingNew and dayRuns, declare them in the archive header beside ImportReport, and have the CLI use them.

dayRuns depends on the days arriving in order. A gap of more than one day, or a day that fails to parse next to one that parses, breaks the run. An empty list gives an empty string. A single day gives no dash. Tests should pin down those cases, and check that nothingNew is false as soon as any day list is non-empty or any file has another outcome.